The date-time formatting test says it covers what a missing time (zero) prints, a single blank, but nothing checks it. A change there could go unnoticed. The test should assert that output, and its description should match what it actually checks.

The `Patterns` test walks a table of cases and compares each layout's date and time output against expected strings. Its leading comment claims it also covers "the lone blank of no time at all". As far as I can see, none of the per-layout date and time comparisons exercise a zero instant through the combined date-time path. So the claim is unbacked. A zero instant appended via `append_date_time` produces a single space, while the individual layouts show nothing for it, and nothing pins that difference down.

I'll add one explicit check rather than another table row. The blank probably doesn't depend on the patterns, so any `DateTimeFormat` will do, for example "yyyy-mm-dd" with "hh:mm". I'll append to an empty string and expect exactly " ". That rules out both an empty result and one with extra characters. A short comment next to the check will note the contrast with the layouts. The test's leading comment then narrows to the default patterns and the fraction-less time, which the table does cover.